The heal and retouch tool pages each hand-build their combo-box rows, with an accessible key, a captioned label with a buddy and a grid placement. They also spell out the same crosshair/editing/selection view look inline when they configure the view. The two copies can drift apart. I want both pages to share one way of laying out labelled lists and to take their view look from the tool. Behaviour must stay as it is.

In HealPage the method combo gets setAccessibleKey, a captioned QLabel whose buddy is cmbHealingMethod, and is placed at row 1 in columns 0 and 1 by hand. RetouchPage does the same in a small loop for Type and Shape starting at row 0. Both configureView lambdas pass a literal look of crCrosshair, autoCursors, and ievEditing | ievSelection to palette_.setViewTool. That literal is the only reason each page includes ToolCursors.h. I'll call a shared helper, addLabelledLists(grid, firstRow, {{key, box}...}), in both pages. It has to keep the accessible key, the buddy, the label text and the row and column placement exactly, so HealPage starts at row 1 and RetouchPage at row 0. For the view I'll pass tool_.look, so the tool object owns its cursor and menu set. Then I drop the ToolCursors include.

I still need to check that tool_.look carries the same values as the old literal, probably set where the tool is defined. If it doesn't, the heal and retouch cursors or context menus would change without anyone noticing. A test should check that both pages' combos keep their accessible names and label buddies in the same grid cells. It should also check that the view configured for either tool gets a crosshair cursor with auto cursors and the editing and selection menus. The stroke classes that build DabPath from brush and placement are a separate tidy-up and need no UI test.